The hex listing assembler accepts too much without complaint. A non-hex byte field such as "XY" quietly becomes 00. An address of five or more digits is taken as it stands. Addresses after the first are ignored, so a line that skips ahead or steps back gives wrong code with no warning. A dump pasted as "1200: 3E 01 C9" loses its bytes, and a file saved with a UTF-8 byte-order mark misreads its first address. Each of these should be refused, naming the line, the address and the field at fault. A byte-order mark should simply be ignored.

Today `assemble_hex` splits each line at its first colon and breaks the part before it into space-separated fields. The first field is the address. Only the first address of the whole listing counts: it fills `LoadAddH` and `LoadAddL`, and every later address is read and then dropped. Every other field goes through `hex_value`, is checked only for being above 0xFF, and is added to the bytes and the line sum. So "XY" becomes 0, "12345" becomes a load address, and "1200 00" followed by "1300 01" puts the two bytes side by side as if nothing were wrong. A leading byte-order mark becomes part of the first address field.

I want the later addresses to mean something. I will replace the `have_address` flag with an optional `next_address`. Each line that has an address sets it to that address plus the number of bytes on the line, wrapped at 0x10000, so "FFFE 01 02" followed by "0000 03" is valid. A line whose address differs from the expected one is refused: as a gap if it is higher, as an overlap if it is lower, with `expected` set so the message can say where the line should have started. An address-only line adds no bytes, so "1200" followed by "1200 21" is fine. The old test that used "1203" after it has to change. Lines with no fields leave `next_address` alone, as before.

Addresses must be one to four hex digits and bytes one or two. I will put these checks in small helpers, and move the field splitting into one function so I can use it on both sides of the colon. Byte checks keep an order. A field that is all hex and above FF still gives `ByteTooLarge` with its existing message, showing the address and the field. Anything else that is not a short hex field is `NotAByte`. That way "100" and "FFF0" keep their old report, and "XY" or "0FF" are caught. A lambda `refuse` will set the outcome, address, field and the typed line, since every refusal needs the same four pieces.

The colon case needs care. The assembler writes lines back as "address bytes: sum". A line without bytes comes back as "1200: 00", and that has to keep working when it is pasted in again. So I will only treat a line as a pasted dump when the part before the colon is just the address and the part after it starts with a byte field, but not when that part is a single zero byte. Anything after the colon in other lines is still ignored, so ":x" and "1200 01: 01" behave as before.

The byte-order mark is removed before the empty check, so a file holding only a mark still counts as empty. The new outcomes, `BadAddress`, `AddressGap`, `AddressOverlap`, `AddressColon` and `NotAByte`, and the `address`, `field` and `expected` members all belong in the `Assembly` header. Whatever code turns outcomes into messages for the user still needs a look, since only `Empty` and `ByteTooLarge` set `message` here.

Some tests have to go: "fields that are not hex are 0" and "five-digit address". "Addresses do not place bytes" becomes a follow-on case. The too-large cases need addresses that follow on. New tests should cover wrap-around, the byte-order mark, one-digit bytes, and each refusal with its line, address, field and, for gap and overlap, the expected address. They should also check that "1200: 00" is still accepted while "1200: 3E" is refused.